The regression test for fragmented recordings longer than thirteen hours checks the length through an external probe's reported "duration". That does not prove the file itself records its length correctly. The test should read the stated length straight from the written file and compare it with the fed time.

Today the test feeds more than 13.25 hours of frames, closes the writer, and compares `std::stod(Probe(path, "duration"))` with the fed time, allowing 300 seconds either way. A probe can work out duration by scanning the fragments, so the check could pass even when the header states no length or a wrapped one. The real risk past thirteen hours is that the 90 kHz tick count no longer fits in 32 bits, so the header has to use 64-bit fields.

I read the raw bytes with `ReadAll`, find the first "mdhd", and assert its version byte is 1. I then decode the big-endian 64-bit duration at offset 24 from the box's payload start, which is after the version/flags word and the two 64-bit times and the timescale. That offset only holds for version 1, so the version assert must come first, and `at()` keeps a short or malformed file from reading out of bounds. This relies on the first mdhd being the video track's, which probably holds if video is written first. The tolerance stays at 300 seconds.